Files and folders with long names and awkward characters, such as a colon, should sync both ways through WebDAV servers as they already should over FTP and SMB. Nothing checks this for WebDAV today, so a regression with long or odd names would go unnoticed.

The shared sync fixture has a LongNamesTravel scenario. The FTP suite calls it with no arguments and the SMB suite calls it with "odd & ". The WebDAV suite does not call it at all. I want the same coverage there, parameterised over each WebDAV server by GetParam(). For WebDAV I pass "odd: ", because a colon is a character a WebDAV path has to carry, and the fixture probably builds its odd names from that string.

lighttpd needs special handling. It writes a PUT into a temporary name of its own beside the target: the target's name plus a few more bytes. So another client cannot create a 250-byte name there, while our uploads, which go through a short name, can. I therefore give the second argument 117 for the "LIGHTTPD_" parameter and 123 for the other servers, rather than weakening the scenario for every server. A comment at the test records why lighttpd differs. I should still check how LongNamesTravel uses that second argument, so that the lighttpd value limits only what the server-side setup writes and not what our own uploads carry.